In the condition colour palette, neighbouring condition numbers (1 and 2, 2 and 3, and so on) often get the same hue and differ only in brightness, so they are hard to tell apart on screen. Consecutive conditions should look clearly different.

Today MakeConditionPalette picks the shade as k mod 3 and the hue as entry 7·(k/3) of the hue list. Three consecutive indices share k/3, so they share one hue and differ only in the value 0.95, 0.7 or 0.5. That is the cause: neighbours look alike. I keep the hue list and the three shades, and swap the roles. The hue becomes 7k modulo hues.size(), so each step moves about 76° round the wheel. The shade becomes k / hues.size(), so the first 33 conditions are brightest, the next 33 middle and the last 33 darkest. Since 7 and 33 share no factor, each block of 33 still uses every hue once, so the minimum distance between any two colours should not get worse.

One edge case: shades has only three entries. Indexing by k / hues.size() therefore assumes kMaxConditions is at most three times the hue count. The comment says 33 per shade, but I should confirm that kMaxConditions really is 99 or less. I also update the comment. The test should check that conditions k and k+1 for k from 1 to 11 are far apart, using the existing apart measure with a margin over 100. The nearest-pair bound and the wrap past kMaxConditions should still hold.